The region picker rounds the dragged rectangle to whole desktop units before handing it on. On fractional and HiDPI scales this loses detail. At scale 2, a drag that starts at device pixel 1001 reports 500.5 desktop units, and rounding moves the edge, so the screenshot gains or loses a row or column of pixels at the edges. The picker should report the exact rectangle the user dragged, fractions included. The capture should then take every device pixel under the drag and none beside it, whatever the screen's scale.

Today `ScreenSelectionManager::bandRect` takes the press point and the current point as `QPointF`, clamps them to the screen size, and returns a `QRect`. The test row "fractional points round" pins the rounding: 100.4,200.6 to 300.6,400.2 becomes `QRect(100, 201, 201, 199)`. `screenRect` then shifts that integer rectangle by the screen's origin, and the `completion` callback receives `std::optional<QRect>`. So the fractional information is gone before anything downstream, such as the screenshot hook or `logicalToPixels`, sees it.

The cause is that the rounding happens at the wrong layer. Qt reports pointer positions as device positions divided by the scale factor, so half units at scale 2 and fifths of a unit at 1.25 are normal, not noise. In desktop units there is no correct way to round 500.5 without knowing how it maps onto the screenshot's pixels. The picker does not know the screenshot's pixel size, so it cannot do the snapping itself.

One option the code suggests is to round in device pixels inside the picker, using the window's devicePixelRatio. That would tie the picker to a screenshot resolution it does not control and would duplicate logic. I would rather have the picker deliver the exact `QRectF` and make the pixel conversion the single place that decides coverage. There, a pixel that lies even partly under the rectangle is taken. So the picker's types move to `QRectF`: `bandRect`'s return, `screenRect`'s band argument and result, and the completion's optional. The screen origin stays a `QPoint`, since screen geometry is integral. Downstream, the screenshot hook, `selectionRect`, and `logicalToPixels` have to accept `QRectF` too. I need to check every caller of the completion and the screenshot hook so that nothing implicitly converts back to `QRect` and rounds again.

Edge cases to keep right:
- Clamping must still work with fractions. A drag from 1599.2,899.6 to 1600.7,900.4 on a 1600×900 screen should clamp the far corner to exactly 1600,900. That gives a 0.8×0.4 rectangle, not an empty one or a rounded one.
- Past the top-left edge, clamping still lands on 0,0.
- Zero-width and zero-height bands and the no-movement case must still come through, now as empty `QRectF`s.
- The multi-screen offset should add the integer origin without disturbing the fractions.

For tests:
- The `bandRect` data should switch to `QRectF`.
- The rounding row becomes "fractions kept", expecting `QRectF(100.4, 200.6, 200.2, 199.6)`.
- A "half units at scale 2" row should expect `QRectF(500.5, 400.5, 100, 100)`, plus the fraction-past-an-edge row.
- The `screenRect` rows keep their values but change type.

Every comparison against recorded completions (drags, the zero-width drag, the stray-event drag, the cancellation returning an empty optional, the full-screen clamp, and restarting from inside the completion) needs `std::optional<QRectF>`. This keeps the tests comparing like with like, and it proves integer drags still come out as exact integers. The pixel conversion tests belong with `logicalToPixels`. There, drags built from device-pixel corners at scales 1, 1.25, 1.5 and 2 should map back to exactly those pixels.